The worksheet-function tests include one large case that walks a whole session at once. It covers new files, sheet creation and selection, setting and reading cells, number formats, auto-added sheets and the resulting sheet order. It asserts on exact recorder transcripts and dispatch IDs, so it breaks whenever call order or recording wording changes, even when behaviour is fine. I want this catch-all case gone from the suite, together with similar over-broad cases in neighbouring test files. The focused tests, such as the spreadsheet-lock check, should stay as they are.

Today SessionCallsWithTheirArgumentsAndTypes drives FnNewFile twice, FnCreateWorksheet, FnSelectWorksheet and FnGetCell, plus the fixture's Set helper, all in one body. It checks several things. The recorder must hold exactly one "Workbooks.Add". The last line must be "Worksheet.PutName(\"Data\")". A full four-line transcript must appear for setting $B$2, and "Range.Invoke(0xC1, put, ...)" for a format. The sheet list must be exactly Sheet5, Sheet4, Fresh, Data, Sheet1. It also checks that a UTF-8 string round-trips and that an unwritten cell reads as VT_EMPTY. So it is pinned to the recorder's exact text and to the fake book's sheet-naming and insertion order, not only to what the functions return.

That coupling is the problem. Any change to how the driver reaches a range, such as a different lookup or an extra GetSheets call, rewrites the expected transcript. That happens even when every value written and read is still correct. The same cleanup is happening elsewhere in the suite. The StreamListTest fixture and its two cases go, as does the StreamRecord listing test. The published-value test drops its cell-by-cell loop and keeps a single pass, with a comment saying cell by cell agrees. I am treating these as one pass over overgrown tests.

I could split the test into smaller focused cases instead of deleting it. But most of what it asserts is the transcript and ordering detail I want to stop pinning. Probably the behaviours worth keeping, like the missing-sheet auto-add and the empty-cell read, are already covered by the remaining fixture tests. I still need to check that before dropping it, especially the "a second new file does nothing" check, the UTF-8 round trip and the freeing of the old VARIANT contents in FnGetCell.

Nothing else in this file should change. The fixture with handle_, message_ and the recorder stays, because CellCallsHoldTheSpreadsheetLock and the other tests still use it. I should check whether Name or the format argument of Set become unused once this case is gone, and remove them if so. In the other file, dropping the <optional> include only makes sense if nothing there still uses std::optional. No new test is needed. After the removal the suite should still build and the remaining cases should pass unchanged.